Every terminal request reads the serial-number payload, and today that read goes through the generic string-to-record path, which builds a full JSON tree just to pull out one short string. That is wasted work on a hot path. I want the common plain payload, a single "sn" member holding an ordinary ASCII string, read more cheaply. Every other input must be accepted, refused and reported exactly as the parser does now.

Right now a string target for from_string falls into the template, which calls parseText and then from_json. That parses the whole text into an nlohmann::json tree even when the payload is just {"sn":"..."}. I'll add a non-template from_string overload for std::string, declared in the header, so overload resolution picks it ahead of the template. It tries a narrow scanner first and falls back to parseText plus from_json for anything else. I don't want a fuller hand-written JSON reader. Matching the parser's error types and messages across every malformed input would be fragile. A scanner that accepts only one exact shape and returns false for everything else gets the speed and keeps the parser in charge of every failure.

The accepted shape has to be one the parser would read to the same value. Between tokens I skip only the four JSON blanks: space, tab, LF and CR. The key must be the literal "sn" with no escapes, so "s\u006e" goes to the parser. The value may hold only bytes from 0x20 to 0x7e, with no backslash. That sends escapes, control characters, 0x7f, non-ASCII and possibly invalid UTF-8 to the parser. Before the opening brace and after the closing brace only blanks may appear, and the value may not hold a control byte, so trailing text, a second member, a BOM and an embedded NUL all fall through. sn is assigned only on success. A test should run a broad list of plain and malformed texts through both paths and compare the resulting value and the exact error against json::parse(...).at("sn"). It should also check that sn is left untouched whenever the read fails.